Processing of invalid rings has two problems. It is too slow on boundary-like line work, because doubled edges each leave an invalid ring and every ring is tested against every kept ring in turn. It also gives wrong answers for rings whose interior is empty, such as a triangle walked both ways or a tree walked round. GEOS reports that these contain other rings or shells, so the real rings get dropped. Such rings should contain nothing. The kept set and its order must stay as they are today, and the work should scale to large inputs.

Today `process_invalid_rings` splits the rings into finite and non-finite ones, moving each ring into a `KeyedRing` or a separate list. It stable-sorts the finite rings by the total-order key of their bounding-box area. Then it walks them one at a time. For each ring it converts it to 2-D, computes its precheck, and scans every accepted `RingPair` linearly. Only then does it query the shell index. A ring is dropped if it contains a kept ring or a shell. The scan over accepted pairs is quadratic. Doubled line work leaves a bridge ring on every doubled edge, so real data produces many rings and the sequential loop dominates. Every ring is converted too, even a bridge [A, B, A] that GEOS cannot build and that the prechecks refuse anyway.

The correctness problem comes from GEOS relating collapsed polygons as if they had area. A triangle walked both ways is reported to contain the triangle, and a tree walked round is reported to contain its own copy. These rings bound nothing, so they must never be tested as containers. I'll add `ring_interior_is_empty`, exported so it can be tested directly. It returns true in two cases. The first is when every non-zero-length edge is walked equally often in each direction; the closing edge counts for open rings, and points are compared through total-order keys after adding +0.0 so that -0.0 and +0.0 match. The second is when all points are collinear under `platform::orient2d`. I deliberately avoid an area test. A bow-tie has signed area 0 but two real lobes, and a sliver of area 1e-12 still bounds a kept tiny square. The collinearity check is trusted only when every non-zero coordinate magnitude lies in [2^-100, 2^100], where the predicate's sign is exact. Outside that range the ring is simply tested as before, which is the conservative choice.

For speed I keep the rings where they are and sort (key, input index) pairs with `par_sort_unstable`. The index tie-break reproduces the old stable order exactly, and that order decides which of two equal-key rings that contain each other survives. Keys and a "too short to build" flag are computed in parallel. That flag counts the closing point that `make_polygon_2d` adds to an open ring, against the minimum of 4 points. Only rings long enough to build are converted and prechecked, in parallel.

Instead of scanning every kept ring, I build a `PackedBoxIndex` over the buildable rings, keyed by their position in `prepared`. Containment implies the contained box lies inside the container's, so an envelope query finds every candidate. Finding shell containment and the list of earlier candidates that pass the prechecks does not depend on which rings are kept. That work runs in parallel per tested ring. The remaining sequential pass only calls `polygon_contains` against candidates already marked kept. Relate is pure, so the order of the tests changes nothing but time. Shells are still converted only if some ring will be tested. That condition is now "any ring is tested", not "any finite ring".

The output order stays the same: kept rings in sorted order, then non-finite rings in input order. The exteriors are now moved out in parallel and the inputs released with `par_release`. The per-ring canonicalization in `apply_determinism` becomes a parallel loop for the same reason, since doubled line work yields one invalid ring per doubled edge. I'll need to check that the header declaring `process_invalid_rings` also declares the new function.

Tests should pin down four things. First, that the both-ways triangle and the tree rings stay even with a triangle shell present, in bounding-box order. Second, that the bow-tie holding a shell and the sliver around the tiny square are still dropped. Third, a parametric set for `ring_interior_is_empty`, including signed zeros, open bridges, repeated points, collinear zigzags and huge or tiny coordinates. Fourth, a determinism test on a jittered boundary network with islands and lakes, so that output does not depend on input order.